The job list and the job editor each decide on their own, from the job table and the run status record, whether a backup run is under way, and they do it slightly differently. They should apply one shared rule so both screens always agree.

Today TListPage::load walks the job table with First/Next. A job counts as overdue when its backupdt parses to a time strictly before now, and a date that fails to parse (any shared::Exception) counts as not overdue. The run is then in progress if any job is overdue or recordShowsRunInProgress(record) holds. TJobEditor::backupInProgress does the same with its own copy. It reloads the table from file and walks records 1..RecordCount with GoToRecord, but it catches only shared::EConvertError. The two copies can therefore drift, for example on which parse errors are tolerated, and the editor may call the state "idle" where the list says "running".

I'll move the file-based rule into one helper, filesShowRunInProgress(table, record, now), and have both callers use it. The editor keeps loading the table itself and keeps its service-first check. The list page keeps asking serviceCountsAsRunning only after the files say a run is under way. The helper must settle which exceptions mean "not scheduled", and I need to check that it doesn't leave the table's cursor somewhere callers rely on. Tests should pin down these cases: a past backupdt means running, a future one with an idle record means not running, an unparseable date is never overdue, an empty table falls back to the record alone, and a date exactly equal to now is not overdue.